The subsystem tests leave several behaviours loose. When a whole-subsystem reply is merged, nothing checks that a host connection arriving without a factory ends up on the known subsystem and using its factory. The cache check for a new memory page size runs only when a locally computed flag is true, so it can pass without checking anything, and changing the page size directly is not covered. Raw mode sense, which now takes any page, and report output to a caller's list or to a new file are not tested at all. All of these should be pinned down.

Alongside the tests, the subsystem is changing in ways they should cover. Host connections now sit behind a cached index of pointers, so `GetHostConnectionAt` is constant-time. `ExecuteModeSense` and `ExecuteModeSelect` now take a plain `QW_Page*` rather than a `QW_ModePage*`. There is also a new `GetFaultStrings` overload that appends to a caller's vector. The index must be marked stale whenever the connection list changes, and the merge path is one of those places.

The whole-subsystem merge test checks that a LUN arrives, but not the host connections. I will give the incoming subsystem a host connection built with a null factory, "agenthost" at 127.0.0.1. After `_mergeObjects` the known subsystem should hold three connections, and the one at index 2 should report the fixture's factory. That one check covers two things: the merged connection is added through a path that keeps the index fresh, and the factory is applied to connections that arrive without one. Reading index 2 right after the merge is exactly the access that would return a stale or short index if invalidation were missed.

The memory-partition test computes `allEnabled` and only then checks the "All caches must be disabled." message. If the described SPs ever changed, the check would vanish silently. The fixture's SPs run with every cache enabled, so I will assert that as a precondition and check the message unconditionally. I will also call `SetPageSize(4)` and expect the same refusal. Finally, the factory's sent list must stay at one request, so neither refused call sends anything.

For mode sense I need a concrete page type, so I will add a small test-only subclass of `QW_ModePage` sized by its buffer. The page sent is 16 bytes of recognisable values, wrapped in a `QW_ModePageRequest` that the factory returns after a null reply and a cabinet state. The page read into is only 8 bytes. The header says the returned data is copied into the page up to its buffer length, so byte 7 should hold the sent value 0xa7, and nothing should be written past the end. For SP 2 the device list should be just "spb". The trace should contain the "Null Data" line and the line ending in 18. I am not sure what 18 stands for, so I will match the text as it is and not read meaning into it. Asking for SP 3, which has no connection, should return "No connection exists to the desired SP" and send nothing more.

Reports get their own test. `OutputReport` into a vector that already holds one line should append to it, not replace it. Line 2 should read "Subsystem Name: agenthost - spa", and the last line should be 80 dashes. `FaultAnalysisReport` to a path under `TempDir` should succeed and put the same name line second in the file. A second call to the same path should fail with "File already exists". I will remove the file before and after the test so that repeated runs start clean.

The mode-sense test needs extra includes for the page and request headers. The report test needs `<fstream>` and `<cstdio>`. The new tests go in their own anonymous namespace after the existing tests.